When the web form hands the decoder an object whose fields are not strings, a non-string year or field can overwrite what it should not. Also, fileBytes should read the caller's object when it is called, instead of a copy rebuilt at decode time. The header comments need to say both.

Today FieldsFromJs starts with a year of "1967" and then, for each name in kFieldNames, assigns FromJs of the property whenever it is not undefined. FromJs turns anything that is not a string into empty text. So a year given as null or as a number wipes out the "1967" default, and the other fields become empty the same way. I want a value that is no string to count as missing. A read that reports whether it got a string and otherwise leaves the output alone does this, and each field keeps whatever default it started with. Checking isString inside the loop would also work, but a shared helper next to FromJs keeps the rule in one place. Building the key strings once, instead of making a new std::string for every field on every call, is a small side benefit.

DecodeFields currently binds fileBytes to FieldsToJs of the fields it has already parsed. Binding it to the caller's own object means fileBytes reads the object when it is called, so the header comment has to say that. A test should pin down that a null, numeric or object year still gives "1967", and that other non-string fields give empty text.